Today the e-graph rewrite cannot start filling the e-graph until the whole term list has been built. Only then does rewrite() add every term in one pass, so loading and term building run one after the other. When they are large, that is wasted wall-clock time. The engine should be able to take in terms while another thread is still producing them, and the following rewrite of those terms should pick up that work instead of loading again. If the builder gives up, nothing half-loaded may survive. The reported load time should reflect the loading itself.

Right now EGraphEngine::rewrite makes an empty e-graph and calls load. load first gathers each rule's root_signature and hands it to track_signatures, then turns the terms into operators and calls add_terms. All of that is sequential, and it only starts after the TermList is complete. The e-graph side is getting add_published_terms. That reads entry i only once the `published` counter passes it, and it throws TermsAbandoned if the builder sets `abandoned`. The engine needs an entry point that drives it on a separate thread.

I'll move the signature tracking into its own helper, track_rule_signatures. Both paths must register signatures before the first term goes in, and I don't want two copies of that loop. The new load_published builds a fresh Preloaded value containing the graph, the recorded class ids and the load seconds. If that succeeds I move it into preloaded_. If TermsAbandoned arrives, I catch it and return without storing anything, because the builder's own failure is the one that should be reported. It also clears any stale preload at the start. I could have stored a partially filled graph and resumed it later, but the header says the graph is left half-loaded after abandonment, so the clean choice is to throw it away.

In rewrite, I use the preload only if its recorded size equals terms.size(). That is a cheap guard against the wrong terms or a truncated load. If it fails, rewrite falls back to the usual load. In both cases preloaded_ is reset so a later rewrite can't reuse a graph it has already consumed. On the timing side, the preloaded load overlapped the building of the terms. So I move load_start back by the recorded seconds, which makes the reported load time that load's own duration and not the near-zero gap before run_start. That means load_start can no longer be const. The header needs `<atomic>`, the Preloaded struct and the member. The caller, probably the pipeline that builds terms, has to reserve the arrays in full and start load_published on a thread pool.

For tests, I want three things pinned down. A rewrite after load_published should produce the same result as one without it. An abandoned load should leave no preload behind, so the fallback path runs. A size mismatch should also fall back to a fresh load.